The `--bench` figures do not measure only the emulation. Each frame still goes through the headless test platform's capture, so its cost ends up in the timings. Benchmark runs should keep rendering and blitting every frame but leave that capture out. Without that, fps and realtime numbers are skewed.

Right now `--bench` only sets `bench = true`, which suppresses the per-frame hash lines. The video path is the same as a normal run, so every frame is still presented to the headless display, which captures it. That capture is test-platform overhead, not emulation. Skipping the blit entirely would make the numbers look better than reality. I would rather have the driver page-flip into a back buffer that is never presented. That way rendering and blit are still timed, but the capture is not. `RunnerOptions` gets a `flip_chain` field, and `HeadlessRun::start()` ORs in `VIDEO_FLAG_TRIPLE_BUFFER` when the field is set. `--bench` then just turns it on. I will also update the header comment to say what the figures now cover.

A test should start a run with `flip_chain` set and check three things. First, `page_flipping` is 1 and `blitter` is not `blit_none`. Second, `presented_count` does not grow beyond the clears from the mode set. Third, 30 frame hashes match an ordinary run, so the flip chain draws identical frames.